When a conversion fails or is cancelled after it has made a backup of the target, the results panel offers only links: the report, the listing, and the backup's folder. Meanwhile the target may already have had tables emptied and committed. Getting back to the earlier state means restoring the backup by hand with outside tools. The results panel should offer a "Restaurar a cópia de segurança" button (Alt+R) in that case. It should ask for confirmation and put the backup back over the target. Afterwards the panel should say that the target is back to what it held before the conversion.

Today RunResultsView is a frame holding a headline, a grid of tables and one rich-text label of links stacked vertically. Show takes the report, the report file and an optional callback for showing a check's listing again. It keeps the backup path only for the "copia" link. Nothing in the panel can act on the target. After a failed run that emptied GRUPROD and committed, the user is left with a backup file and no way to apply it from the program.

I want the view to stay ignorant of sessions and databases, as it already is with showListing. So Show gets another std::function, restore, defaulted empty. The view keeps it in restoring_ and shows a QPushButton named btnRestaurar only when that callback is set. The decision about when restoring makes sense stays with the window. In TFPrincipal that is probably the right place: not a check, a non-empty error, and a non-empty backup. The button sits beside the links in a horizontal layout, with the links taking the stretch. It starts hidden, and its clicked handler calls restoring_ only if it is still set.

After a successful restore, Restored clears the callback and hides the button. It also rewrites the headline: it keeps the first line of the existing text and adds a line saying the backup was restored. Keeping the first line keeps the run's outcome and time. Taking only that line means a second restore message cannot pile up. The panel's height changes with that, so the window's resize logic has to be callable again, not just from MostraResultado. Other work sits outside this file. The header needs the forward declaration, the new members and the Restored declaration. The window needs to confirm the restore, run it in the background, and disable the panel while it runs. It also needs to refuse to close mid-restore, because a half-done replace would leave no target. The engine needs a service-based restore with replace.

Tests should pin down several things. btnRestaurar's place in the tab order. Alt+R joining the set of mnemonics. The button being visible after a failed run with a backup. Answering no to the confirmation changing nothing. Answering yes bringing back the old GRUPROD row without any new message. The confirmation text and its "Restaurar" action.